Transport tests leak process-wide comm state between tests. Every fixture resets the cached pipe names, wait_timeout and zovcomm_locked by hand, and some forget or reset only part of it. That makes test outcomes depend on run order. Each test should start from clean transport state automatically.

In the probe run test, ProbeRun's setup calls comm_pipe_reset_names() itself before setting wait_timeout to 5, and it includes comm/pipe_transport.h only to do that. PipeFixture and ShmFixture each save and restore wait_timeout and clear zovcomm_locked. The wait-time test saves and restores wait_timeout around its own body. The guard test installs its own sleep hook. Each copy covers a slightly different subset of the state, so one missed reset leaves stale pipe names or a stale timeout for the next test.

I would rather put the reset in one place that every test binary links in than add yet another manual reset here. The other files pull in testing/comm_state_fixture.h for this, so this file should include it too and drop both its own reset call and the pipe_transport include. The wait_timeout = 5 assignment stays, because it is test-specific configuration, not cleanup. How the shared fixture actually hooks in, and which state it resets, is defined in that header. I should check it there rather than assume. A test should show that a probe run started after another comm test still finds fresh pipe names, whatever order the tests run in.